The test sources follow no single formatting style. Braces for namespaces and classes open on the same line as the declaration, and long statements are wrapped by hand in different ways. I want the tests to follow the project's consistent layout so that diffs stay clean and reviews don't turn into arguments about whitespace.

In this configuration test, `namespace {` and `class Configuracao : public ::testing::Test {` put the opening brace on the declaration line. The range-for loop in IniLocalGravaELeTodasAsChaves lists its expected INI lines in a hand-aligned block that hangs off the colon. The same habits show up in the other test files, including the fixtures for DialogoBanco, Componente, ArquivoIniTeste, PastaDaImpressoraTeste and TelaPrincipalTeste. I'm reformatting everything in one pass so the style is the same across the tree and doesn't have to be fixed file by file. That means opening braces on their own line for namespaces and classes, with struct definitions keeping theirs inline, one wrap width for long calls, and sorted includes.

Behaviour must not change. The loop keeps the same seven literals in the same order, and the fixture members stay as they are. The only thing to verify is that the tests still compile and pass unchanged. No new test is needed, because this is a layout-only change.